The report store keeps reports for a fixed number of days and up to a fixed size, but nothing in the app lets a user see or change those limits, or see how much the store holds. The only way is to edit the settings by hand. The Parameters dialog should show both limits next to the store's current use. OK should apply new limits at once and keep them for the next run. If hand-written values are out of range, the defaults should be used, and a very large size must mean "no limit" rather than wrapping to nothing.

Today `MainWindow::onParameters` passes only the chart and a copy of `Settings` to `showParametersDialog`, and then applies the edited settings. The report store's retention and size limit are probably read from user settings when the store opens, and no UI writes them. So a user cannot tune how long reports are kept or how big the store grows, and nothing shows what the store holds.

I'll give the dialog a small plain struct holding retention days, size limit in megabytes and a usage string. I won't hand it `ReportSources`, so the dialog stays free of services and still works when opened from a map with no store. The store group is shown only when that struct is supplied. `ReportSources` gains `storeLimits()` and `setStoreLimits()`. The setter applies the values to the open store through the existing or-default helpers, which still need a look, and saves them with `saveReportStoreLimits`.

The size spin box only goes up to 1024 × 1024 MB. A larger stored limit would be clamped on display and then written back on OK even if the user touched nothing. So `onParameters` should compare the edited values against what it showed and call `setStoreLimits` only on a real change. Usage text needs care while the store is opening or off: then I fall back to `storeSummary()` instead of reading counts. Hand-written settings raise two more cases. A negative retention must give the default of 30. A size such as 2^44 MB overflows 64 bits when shifted into bytes, so it must clamp to the largest byte count and not wrap. On the way out, `storeLimits()` clamps the megabyte figure to `LLONG_MAX`.

The test belongs in the MainWindow suite. It waits until the store summary is no longer "Report store: opening". It then triggers `parametersAction` and, inside the modal, checks that `storeGroup` is visible, that the boxes read 30 and 500, and that the usage label mentions "0 reports of 0 stations". It sets 10 and 200 and clicks OK. After that, the live sources should report 10 and 200, and so should a fresh `ReportSources`, which proves the values persist.

Next the test writes -5 and the string "17592186044416" straight into `Store/RetentionDays` and `Store/SizeLimitMB` through `openUserSettings`. A fresh `ReportSources` should then give 30 days and `UINT64_MAX >> 20` megabytes. Finally the test restores 30 and 500 so later tests start clean. This needs new includes for the dialog, the store settings, user settings, `QSettings` and the widget types, plus `<cstdint>` for `UINT64_MAX`.